The model and pane code still carries old naming habits: the namespace is a terse abbreviation, and free functions and methods such as GetNameFromExt, GroupUsersText, ClearConfig, CheckConfig, ConfigChanged and the list-row builders use capitalised names. Dialog classes keep the frm prefix. This clashes with the Qt-style lower camel case used elsewhere. The namespace should spell out the project name, and the functions, methods and dialog classes should follow one convention. Behaviour must not change.

Today every source and test file opens with a using-directive for the tdl namespace and calls capitalised helpers. Examples are GetNameFromExt and GroupUsersText in the names module, AddExtItem, AddTieItem and AddGroupItem in the list-row code, ClearConfig in the model, and CheckConfig and ConfigChanged in the checker and document. The group pane includes frmGroupExts.h and constructs an frmGroupExts. I rename the namespace and switch these names to lower camel case. The group dialog becomes GroupMembersDialog, with its header renamed to match. No behaviour changes: the name strings such as "Invalid Extension" and the spacing in the group users text stay as they are. Because the change is purely mechanical, every caller has to move at the same time. The list-row code, the group pane, the pane tests, the model tests and probably other call sites all still need a look so that nothing keeps an old spelling.

One catch is in the model test. TestModel already has a test slot called groupUsersText. Inside that member function, an unqualified call to the renamed free function would find the slot first and fail to compile. I could rename the slot, but the test names describe the behaviour under test, and I would rather keep them stable. So I qualify those calls as ::groupUsersText. The other renamed calls, getNameFromExt in nameFromNumber and clearConfig in clearConfigKeepsFixedSlotsAndClasses, do not collide with any slot name. The existing expectations should still pass unchanged. They cover the fixed board slots surviving a clear, the name lookup for a group number, and the three group-users outputs: empty, one member with its name, and several members as numbers only. Passing them shows the rename altered nothing.